The process environment class has become a dumping ground. DirectX, multimedia and 16-bit system DLL state all sit directly on it, so every user of the class sees and depends on all of them. Each area's state should be grouped on its own, and its current users, including this DirectSound test, should keep working.

Today windows_process_t carries the DirectX members directly: directsound_objects, vertical_blank_event, render_queue, texture handle refs and retired texels. The waveOut devices, ding sound and timer thread sit there too, and so do the 16-bit global blocks. Each family's headers get dragged into every includer of the process header. The plan is to move each large area into a state object declared in its own folder. The process owns it through a unique_ptr built in the constructor, and only the area's users include it. The process header's comment gets rewritten to describe that split. I prefer this to a forward-declared member struct left inside the process header, because then each area owns its declaration.

Every user has to follow the move: directsound.cpp's unregister and DirectSoundCreate, audio_tick, next_wake_tick, take_close_request, shutdown, the audio benchmark, and this DirectSound test. In ReleasedObjectIsNoLongerStreamed the test needs the directx_state include and checks process->directx_state->directsound_objects after IDS_Release. The test still pins down that release unregisters the object, so later ticks stop streaming it. Shutdown order matters. The render queue still has to be reset before texture refs and retired texels are cleared, now through directx_state.